The app model publishes more to QML than the interface uses. It builds a list of project maps (id, name, path, file count, readable) and a list of visible-file maps. It also carries string-ID wrappers for editing, deleting, activating and revealing entries. The cards already edit through the form layout model, but that model cannot delete an entry, so deletion still reaches the app model directly. The app model should publish only the projects' folders, in sidebar order. Card deletion should go through the form layout like the other card edits, so that the QML-facing surface stays small and has one route for edits.

Today `projectsValue()` walks `projects()` and builds a `QVariantMap` for each project. Each map holds the id, the display name of the root, the display path, the file count through `asNumber`, and readability. `visibleFilesValue()` wraps each of `visibleFiles()` in `fileValue`. Both are rebuilt on every read. Next to them sit six `Q_INVOKABLE` overloads that take a `QString` id and forward to the `QUuid` methods: `updateKey`, `updateValue`, `deleteEntry`, `activateCommentedOut`, `toggleEncryptionReveal` and `concealRevealed`. `FormLayoutModel` already has string-ID `updateKey` and `updateValue`, which forward to `m_model`, but it has no way to delete. That is probably why QML still calls the app model for that one action.

I plan to replace the `projects` property with `projectPaths`, a `QStringList` of each project's `path`, still notified by `projectsChanged`. The raw path is enough to identify a project, and any display text can be worked out where it is shown. That is why I use `project.path` rather than `Paths::displayText`. I will drop `visibleFiles` and its getter. `selectedFile` and `fileValue` stay, because the selected file is still published. I will drop the six string overloads too; the `QUuid` methods remain for C++ callers. To keep deletion available, I add a string-ID `deleteEntry` to `FormLayoutModel`. It follows the pattern of `updateValue`: it does nothing when `m_model` is null, and otherwise converts the id with `QUuid(entryID)`.

The other option would be to keep the app-model wrappers and leave the form layout without delete. That keeps two routes into the same edits, and it forces QML cards to know about the app model. It is cleaner for the card to send every edit it makes through the layout model it already holds.

Other code may still rely on what goes away. Any QML that reads `projects`, `visibleFiles` or calls the removed invokables needs a look. It probably needs to move to `projectPaths`, to whatever model now drives the sidebar and tabs, or to the form layout's methods. The header comments about the project maps and the tab files also need a look once the properties change.

For the test, the restore case should check that `property("projectPaths")` returns exactly the fixture's alpha and zeta paths, in that order. That pins both the content, which is raw paths, and the name ordering that restoring produces. The existing checks on status message, raw text and entry count stay as they are.